Every host service entry point repeats the same preamble: open the service call, bail out with its answer if the token check fails, then fetch the internals. Most of them also wrap their body in an exception guard, but the Clock service does not. I want Clock handled the same way as the other services, with identical results for valid and invalid calls, so that a failure inside it cannot escape to the caller.

Right now Clock builds a ServiceCall with its name, token and code. If the call is not Ok it returns call.Answer(). Otherwise it takes call.In() and handles WAIT and TIME directly. Unlike Environment, Interface, Goodies and DialogKit, it never goes through Guarded. So anything that throws inside it, such as building the journal string, propagates straight out of a host entry point. The other services are moving to a shared Serve helper that probably combines the ServiceCall check with the guard. I'll route Clock through it, passing the name, token and code plus a lambda that receives HostInternals. Patching in a Guarded call by hand would keep the copied preamble alive and leave Clock the odd one out.

The body moves into the lambda unchanged. WAIT rejects a null or negative value with APIERR_BADPARS before touching clockMs. TIME rejects null. An unknown code still logs "Clock: unknown code" and returns APIERR_BADID. Tests should check that an invalid token yields the same answer as before. They should check that a negative WAIT leaves the clock unchanged, that a WAIT followed by TIME reports the accumulated milliseconds, and that the unknown-code journal entry is still written.